The helpers that bridge our platform layer to the Windows user interface APIs sit in a nested namespace called `win32`. They convert handles, messages, fonts and colour answers, and they set up the per-thread gate receiver. The name is too broad. These helpers deal only with windowing and messaging, the USER32 side, yet `win32` reads as if it covers the whole Windows API surface. I want the namespace renamed to `user32` everywhere so its name says what it covers. Behaviour must not change, and every caller in messaging, dialogs and accelerators must keep building.

Right now this file pulls `native` in with `using win32::native` and defines `EnsureGateReceiver` inside `namespace win32`, where it sets up a thread_local `ThreadReceiver`. It also calls `win32::NativeFontFor` in `SendMessage` when the message is `WM_SETFONT`, `win32::FromNativeMessage` in `PeekMessage` and `GetMessage`, and `win32::ToNativeMessage` in `TranslateMessage` and `DispatchMessage`. The only problem is the name. Everything under it is user-interface glue, and `win32` suggests a catch-all that makes it harder to see where kernel-side or GDI-side helpers would belong later.

I am doing a straight rename, not a namespace alias or a `using` shim that keeps `win32` alive alongside the new name. Keeping both would leave two spellings in the code and would not stop new code from picking the old one. So every qualified use moves to `user32::`, and the definition block and its closing comment change together. The declarations of `native`, `ours`, `NativeFontFor`, `FromNativeMessage`, `ToNativeMessage`, `NativeColourAnswer` and `EnsureGateReceiver` live in a header I still need to find and rename. The other users must follow as well: the dialog code with its `using` lines, `DialogThunk`, `DialogBoxIndirectParam`, `CreateDialogIndirectParam` and `IsDialogMessage`, and the accelerator translation. I will search the whole project for any remaining `win32::` so nothing is left half-renamed.

One edge case: the global `::MSG`, `::HWND` and the W-suffixed API calls are unqualified Windows names, so they are untouched. `platform::SendMessage` and the other wrappers keep their names, so outside callers are unaffected. For tests, the main check is that the build succeeds with no `win32` namespace left. The existing message round-trip tests should pass unchanged: `WM_SETFONT` font mapping through `SendMessage`, conversion in `PeekMessage` and `GetMessage`, and dialog creation still setting up the gate receiver.